The connection watch wakes its sweep thread from the request path. Adding a connection, starting a request or finishing an answer each work out that connection's deadline under the lock and notify the sweep whenever it comes earlier than the one the sweep is sleeping toward. Under steady traffic that is probably extra notifications and lock hand-offs on the path every request takes. I want requests to stop waking the sweep at all. Noticing an expired connection somewhat late, within a small bounded delay, is acceptable. A watch with nothing to watch should still cost nothing while idle.

Right now `sweep` walks `entries_`, ends every connection whose `deadline` has passed and is neither ended nor serving, and records the earliest future deadline in `next_sweep_`. It then sleeps until that time, or with no timeout if there is none. `wake_for` is called from `add`, `request_begun` and `answer_done` with the mutex held. It compares the new deadline with `next_sweep_` and calls `notify_one` when the new one is earlier. So the per-request cost is a deadline computation and sometimes a wake, which takes the lock right after the request thread lets it go. It also spreads the timing logic across four functions.

I am replacing exact-deadline sleeping with a fixed look-again period while anything is being watched. A plain `sweeping_` flag takes the place of `next_sweep_`. The sweep clears it, sets it for every entry it actually considers (not ended, not serving), and then waits with `wait_until(now + kSweepPeriod)` if it is set, or waits with no timeout if it is not. Only `add` still notifies, and only when `sweeping_` is false, because only then may the sweep be in its endless wait. `request_begun` and `answer_done` just update the entry. `wake_for` goes away, along with its declaration and the `next_sweep_` member in the header. I choose a period over keeping `wake_for` with a coarser rule because any rule on the request path still computes deadlines and touches the condition variable per request. Bounded lateness is a price I can state. A 250 ms period seems small next to connection timeouts, but that is an assumption.

Edge cases: with no entries, the sweep must block with no timeout and must not spin, and the first `add` has to wake it. The scan uses a single `now` for both the expiry test and the next wake time, so the schedule does not drift much. A spurious wake just runs an extra scan, which is harmless. Shutdown still relies on `stopping_` plus a notify from elsewhere. Ending connections still happens under the lock, with the same non-blocking `send` of `timeout_answer_()`. I should also check how entries marked serving affect `sweeping_`, because they do not count as watched.

Tests should pin down these points. A connection past its deadline is ended and receives the timeout answer within its deadline plus one period. One that is still inside its deadline is left alone. A watch that starts empty wakes up and enforces the deadline of the first connection added. Repeated `request_begun` and `answer_done` calls do not make the sweep end anything early.